The detection and removal runs reach back into whatever is driving them while they work. They ask it for the selected files, the output name and the checkboxes, and they read its stop and close state. The window and the console mode both reach into the runner's public fields to set folders, flags and locks. A run's inputs are therefore scattered and can shift during the run. Stop is a flag inside the runner, and the export prompts for a file name from inside the runner. I want each run to be handed everything it needs when it starts, stop to be requested from outside, and the export's file choice to be the caller's decision.

Today the window forwards each button to a same-named method on the runner: runner.cdCheckClick, cdDelClick, cdStopClick and mExportClick. The runner then pulls its inputs back through WindowPort: SelectedFileNames, MakeFileChecked, UseDetectionChecked, OutputFileText and AskSaveFileName. It also reads StopRequestedExternally, which is just closeAfterRun_. The window pokes runner.stopRequested and runner.showEndMessage, reads runner.running, logFolder and protectedFiles, and even clears logFolder in FormCreate. The console entry does the same thing with inputFolder, fixedLogFolder and keepLogLock. It also has to fake window answers through ConsolePort's choices, including an export path with "-" mapped to /dev/stdout. Nothing owns a run's inputs, and since the runner calls ProcessPendingEvents, widgets that change mid-run could change what it reads.

I could just make those fields private behind setters. That would keep the same pull-style queries, though, so I prefer one value built when the button is pressed. RequestFor(kind) reads the widgets once, and the runner takes it through Run. What a run leaves behind (log folder, write failure, lock trouble) is read back as the last run's record. Stop becomes a separate object that the window owns and hands to the runner. That lets cdStop, a close during a run and the console's signal handlers all raise the same thing without touching runner internals. The console keeps that object static, since a handler can fire at any time.

There are edge cases. A Stop pressed while idle must not cancel the next run, so StartRun clears the request before Run. A close during a run still raises stop, suppresses the end message and ignores the event. After the run returns, CloseIfPendingAfterRun closes again so the exit steps run once. The exit steps now take the log folder from the last run's record. An empty folder there still means the current directory, so the clearing in FormCreate should no longer be needed, probably because a fresh runner has no last run. The export returns without a dialog when there is no log. An empty path from a cancelled dialog writes nothing. The double-click guard on the grid keeps checking whether a run is going.

Other places follow. The window's header gains its own inputFolder, inputPath and stop object, and AskSaveFileName moves to the wave-window side. That side reads the last run and the settings instead of the whole runner. WindowPort loses its query methods, and the console builds its own request. Whatever check for a missing output name lived in cdDelClick still needs a home in Run; I need to confirm that. Tests should pin down four things: a stop raised before a run does not stop that run; a close mid-run ends in exactly one pass of the exit steps; a cancelled or empty export path writes nothing; and a request built from the widgets carries the selection, output text and checkboxes as they were at start.